The multicast relay makes several socket calls for every datagram before forwarding it, which adds per-datagram overhead and delay. Each datagram should take a single receive that also serves as the idle wait, and go to the client the moment it arrives.

Today DatagramSource has three calls. ForwardDatagrams probably waits with WaitReadable, asks Available for the byte count, then calls Receive, so a datagram costs several system calls. Available can fail on its own, which is why RelayEnd has a QueryFailed case. I want Receive to do all of it: wait at most kIdlePollMilliseconds and return the size, 0 when nothing came or the datagram was empty, or -1 on failure. The socket therefore needs its receive time-out set before relaying starts. With the separate query gone, QueryFailed can go too, and RelayStream loses that switch case.

The loop has to treat a 0 return as one idle poll. That covers empty datagrams as well, so they cannot make the loop spin. Tests should check three things: kIdlePollLimit + 1 time-outs end with Silence; empty datagrams still let "a" through, and it is forwarded once; a failing Receive ends with ReceiveFailed.